The avcC SPS parser returns picture size and frame rate, but it probably only gets cropping right for 4:2:0 progressive streams. For 4:2:2, 4:4:4, monochrome or field-coded video, the crop offsets need scaling by the chroma format's units, and field coding doubles the vertical unit. Otherwise the reported size is wrong. It also reads whatever follows the header as an SPS, even when the record declares no SPS or the first NAL is not one. A crop covering the whole picture should be refused too. Correct dimensions matter because callers size outputs from them.

Today ParseAvcConfigSps checks for null pointers and a record of 9 bytes or less. It reads the 16-bit SPS length at bytes 6 and 7 and refuses a length under 2 or one running past length minus 8. It then copies the SPS body, skipping the NAL header byte, and parses it. It never looks at byte 5, whose low five bits count the SPSs, or at byte 8, the NAL header of the first entry. So a record with zero SPSs, or with some other NAL in that slot, gets parsed as if it were an SPS. I'll refuse the call when the count is zero or the NAL type in byte 8 is not 7. This goes into the same early condition as the length check, so all the header rejections stay in one place before the allocation.

The larger concern is cropping. In H.264 the frame_crop offsets are in units of CropUnitX by CropUnitY. For 4:2:0 that is 2 by 2. For 4:2:2 it is 2 by 1. For 4:4:4 and monochrome it is 1 by 1. When frame_mbs_only_flag is 0 the vertical unit doubles, because pic_height_in_map_units counts field pairs. A parser that hard-codes 2 by 2 gets every non-4:2:0 stream wrong. I'll take chroma_format_idc from the high-profile branch of the SPS (defaulting to 1 otherwise) and compute the units from it. The header comment will say that cropping counts in the units of the stream's chroma format. If separate_colour_plane_flag is set on 4:4:4, ChromaArrayType is 0 and the unit is 1 by 1 anyway. The implementation still needs a look to confirm it reads that flag and lands on the same unit.

Once crop units scale, subtraction can reach or pass the full size. A crop that eats the whole picture must return -1 rather than wrap or report zero. I'll check cropped width and height against the coded size before subtracting.

The tests currently build one baseline SPS inline and assemble the avcC by hand. With several chroma formats to cover, that does not scale. I'll add a small AvcSps description with sensible defaults: baseline, 80 by 45 MBs, progressive, no crop, no VUI. A helper will write the RBSP and wrap it in an avcC record with one SPS and one PPS. It emits chroma_format_idc only for profiles 100, 122 and 244. For 4:4:4 it adds the separate-colour-plane bit. It writes the field flag only when frames are not MB-only, and emits timing info when unitsInTick is nonzero. A table of cases then runs under SCOPED_TRACE.

The cases pin each unit rule with numbers that only the right unit yields. Baseline 720p with no VUI gives 30 fps by default. A 4:2:0 stream of 120 by 68 MBs with cropBottom 4 gives 1080. 4:4:4 and monochrome need cropBottom 8 for the same 1080. 4:2:2 uses a 121-MB width with cropRight 4 for 1928, and cropBottom 8 for 1080. A field-coded stream has 34 map units and cropBottom 2, which yields 1080 only if the vertical unit is 4. VUI timing of 1001 over 60000 checks 60000 over 2002, so the frame rate halves the tick rate.

The refusal checks keep the short record, the null pointer, the overlong length and the truncated SPS. I'll add a record whose count byte is cleared to 0xE0. I'll also add a baseline stream with cropBottom 360, which crops all 720 lines at two per unit. With the new NAL-type check, the truncated case still works because byte 8 stays 0x67.